The worksheet pages and the RSA attachment page each restate the same page geometry: the right edge, the two parents' column positions and width, cell insets, title and item indents, the footer position and the fonts. Each also draws its row frames its own way. These copies can drift apart and make the printed forms disagree. The forms should take one shared definition so they stay aligned, with no change to their output.

Both form builders declare kRight at 10800, kColumnLeft at {7000, 8900}, kColumnWidth at 1900, kCell at 80, kItemX at 350, and the FormFont constants kBody, kBold, kSmall and kTitle, and the attachment adds kItalic. The worksheet page's Frame draws vertical rules at 0, kRight and both column lefts, then a bottom rule. The attachment's free Frame draws the same four rules in a loop and the same bottom rule. The attachment also uses literals where names belong: 100 for the title indent and 14050 for the footer, while the worksheet names these kTitleX and kFooterY. I am moving these shared values and the plain row frame into a shared worksheet_form_geometry.h under a sheet namespace, and each file pulls it in with a using-directive. Row height and text drop differ by page (320/55 and 290/40), so they stay local, and so does kNoteX. I am not taking the parameterised-builder route because the pages differ only in those few values.

The worksheet's Frame keeps its combined-box option. It adds that box first and then calls the shared RowFrame. The attachment's per-column money slot loop becomes a shared MoneySlots helper that takes the key prefix and text drop. It has to produce the same "=key/c" slot names and the same cell insets. Any change in drawing order between the box and the rules probably has no visible effect, but that is worth a check. Tests should pin the composed page output against the current output for both pages, including slot keys and rule positions. The test helper Composed is being shared too, so the tests can use it.